Names and other text typed into the program lose characters without warning. An apostrophe ("Mom's"), accented letters ("Café", "Straße"), other scripts (Devanagari, Arabic, Chinese) and the typographic apostrophe are all stripped, so real account names cannot be entered. Text input should keep these letters, their combining marks and the apostrophe. It should still drop controls, line breaks, direction overrides, unpaired surrogates, private-use and non-characters, symbols like the euro sign, and emoji. Passwords should stay printable ASCII without the apostrophe. The data file must remain seven-bit and must read back exactly what was written.

Today `AllowedCharsOnly` keeps a fixed set of printable ASCII. The apostrophe is left out, so `IsAllowedChar` accepts exactly 94 code units in the whole BMP. The current test pins that narrow set: "Tom's\tcafé\r\n€ x" becomes "Tomscaf x", and the apostrophe and DEL are refused. The result is that nobody can write a name in their own language, and the apostrophe, which is common in names, vanishes. The apostrophe was probably excluded because of how text later ends up inside quoted expressions. The search predicate now handles that by building literals that can hold either quote, so the exclusion is no longer needed.

I want the rule to become: printable ASCII including the apostrophe, plus letters, combining marks and digits of any script, plus the right single quotation mark. Zero-width joiner and non-joiner also stay, because some scripts need them to spell words correctly. Everything else goes: tab, CR, LF, DEL, NEL, the line and paragraph separators, the right-to-left override, the byte order mark, lone surrogates, private use, U+FFFF, no-break space and the euro sign. Letters outside the BMP, such as U+1D400, must survive. That means `IsAllowedChar` has to look at whole code points, taking a `char32_t`, and the filter has to walk surrogate pairs rather than QChars. An emoji is a valid pair but not a letter, so it is dropped.

I could simply widen the ASCII table. That cannot express "any letter of any script", so the check has to ask Unicode category questions, with a short list of explicit exceptions. Passwords are a separate matter. They are hashed and compared, so they should keep the old narrow set. I will give them their own filter, `PasswordCharsOnly`, which keeps printable ASCII minus the apostrophe, instead of reusing the general one. I also want `OnlyAllowedChars`, a yes/no check, so callers can tell whether filtering would change anything. Its answer must equal "filtering changes nothing".

Allowing non-ASCII text raises a problem for the file, which must stay seven-bit. When it is written, every other character has to go out as a character reference and come back unchanged on load. The summary report reads attribute text in place, and its comment says it gave up on entities. It now has to accept text that came from references. The search code also has to build its expressions with apostrophes present. Both of those live elsewhere and need their own checks. Other readers of names may need a look too.

The test becomes data-driven, with rows for:
- empty input
- all of the printable ASCII punctuation and space, including the apostrophe, with some letters and digits
- mixed scripts with marks, Arabic-Indic digits and the typographic apostrophe
- an astral letter beside an emoji
- controls and line breaks
- direction overrides, the BOM and the joiners
- lone surrogates built with QChar, private use, non-characters, no-break space and the euro sign

For each row it checks:
- the filtered result
- that `OnlyAllowedChars` agrees with whether the input already equalled the result
- that the result itself passes
- that exactly 95 of the code points 0–127 are allowed (the old 94 plus the apostrophe), counted over ASCII because the set is now open-ended
- the password filter on one mixed sample

Finally, each row sets the kept text as an attribute on a small document. The test checks that every byte of the saved output is below 0x80, reloads it, and compares the attribute with the kept text. That pins both the escaping and the round trip.